This benchmark source does not match the project's formatting rules. One call to add a static control is wrapped across two lines although it fits on one, and the first-open benchmark registration is a single over-long chained line. The file should be laid out as the formatter lays it out, with no change in behaviour, so format checks pass and future diffs stay clean.

The template builder adds the "0.000000" Static control with its style flags on a continuation line, even though the whole call fits within the line limit. The FirstOpenInProcess registration chains Name, Iterations and Unit on one line that runs past the limit. Both look like hand-edits that were never reformatted. I'm letting the formatter decide the layout instead of hand-picking one. That means joining the add call onto one line and putting each chained call in the BENCHMARK registration on its own line. The neighbouring registration that only sets Unit is short enough to stay as it is. The DialogWindow change also rewraps a long setPlainText call the same way, probably from the same formatter run. I'll keep it separate in my head from the real text-wrapping and pixel-size work in that file.

Nothing semantic moves here. The control keeps the same rectangle and the AlignCenter and Border style. The benchmark keeps the same name, one iteration and millisecond units, and the second registration is untouched. The checks are that the file still compiles, the benchmark list still reports both entries under the same names, and running the formatter over the file leaves it unchanged.